The multi-line edit control offers no way to learn or set which line the cursor is on, and no way to put a whole line of text before a given line. The settings notebook needs this so its "insert examples" buttons can drop example masks and directories at the user's current line in the file-mask and directory lists, without clobbering text or losing the cursor.

Today the Qt-backed IMultiLineEdit wraps a QPlainTextEdit and exposes text, selection, select-all and word wrap, but nothing line-oriented. I want three additions: cursorLine, setCursorLine and insertLineBefore. Lines should be counted from 0 and should mean logical lines, ended by a line end and not by wrapping. So I'll work with QTextBlock numbers from the document, not visual lines or layout positions. textCursor().blockNumber() gives the current line directly. For setCursorLine, findBlockByNumber returns an invalid block when the number is past the end, so I fall back to lastBlock. A freshly built QTextCursor on a block sits at its start with no selection, which is the documented behaviour.

For insertLineBefore I insert through a separate QTextCursor on the document rather than through the edit's own cursor. Qt keeps the widget's cursor anchored to its text when edits happen elsewhere, which gives "the cursor stays with the text it was in". For a valid block I insert the text plus a newline at its start. Past the end I move to End and insert a newline followed by the text, so it becomes a new last line and doesn't merge into the existing one. I also need QTextBlock and QTextDocument includes. A test should check the out-of-range cases, inserting before line 0, and that the cursor's line number shifts by one when a line goes in above it.